The request-overhead benchmark makes an unfair comparison. Its bare libcurl baseline opens a new easy handle, and so a new connection, for every HEAD request. The SDK keeps its connection across requests. The reported ratio, which is checked against the 1.25 goal, therefore partly measures connection setup and not the SDK's own cost. The baseline should reuse one connection for all its requests, as the SDK does, and the ratio should be taken against that. The per-request-connection figure can still be printed for context, and the result label should say which baseline is meant.

Today `bare_loop` creates and tears down an easy handle for each request. In `main`, the timed blocks alternate that loop with `sdk_loop` at INFO and `sdk_loop` at WARN. The ratio passed to `bench::print_result` is `sdk_total.wall / bare_total.wall`. The header comment says so plainly: the bare loop "takes a new easy handle, and so a new connection, per request". The SDK, through `ClientImpl::send_request`, keeps its connection. So the denominator carries a TCP connect per request that the numerator does not pay. That makes the SDK look better than it is, and it hides the real overhead of build, sign, parse and log.

The fix is a second bare loop that takes one `CURL*` from the caller and sets URL, NOBODY, NOSIGNAL and the discard write callback on it. It then calls `curl_easy_perform` n times, counting any request that fails or does not answer 200, as `bare_loop` does. Every request after the first reuses the connection. I create the handle once in `main`, warm it with the same `warm` count as the other sides, and clean it up before `curl_global_cleanup`.

I could change `bare_loop` in place instead of adding a loop. But the fresh-connection number is still useful context: it shows what connection setup costs and what the old ratio hid. So I keep `bare_loop` and time it as a fourth side, `fresh`, in each alternating block, summing only its wall time.

The names need care. I keep `bare` and `bare_total` for the same-connection loop, because that is what the ratio and the "SDK extra" line should compare against. The fresh loop gets its own accumulator. The round line and the final summary both gain a fresh figure. The `print_result` label changes to name the one-connection baseline, so nobody reads a stored result against the old meaning. The header comment also needs rewriting to describe the new comparison and list the context sides.

There are some edge cases. Setting options inside the loop function on every block is harmless, because the values are the same each time. A persistent handle also keeps its connection across blocks, which is intended. A server-side keep-alive limit on the local nginx could force occasional reconnects, and those would show up in the bare side and the SDK alike. It is probably worth a look at the nginx config used by the benchmark. Failures from the warm-up call on `same` are not added to `failed`; the existing warm-up already ignores `bare_loop`'s result, so that is consistent, if loose. The `block` size and the interleaving stay as they are, so the sides still see the same drift.

For checking, a run should show the one-connection bare time clearly below the new-connection time. The ratio then reflects only the SDK's extra work, and `failed` should stay zero with the extra side included. It is also worth confirming that the printed columns line up with their format arguments, since the round line's argument list grows by one at the end.